The stub screens still carry their own navigation sidebar and top bar, with their own search field and back button. The app's root tests now drive the real app instead. The stubs look unused and can drift from the chrome users actually see. They should go, leaving only the stub pieces that are still needed, such as the route screen and the command palette view.

`stub_navigation_sidebar` builds a fixed-width column filled with `theme.chrome_fill`. It walks `kSidebarRoutes`, makes a `route_button` for each, and paints the current route with `theme.active_fill`. `stub_top_bar` builds a 56-high row with an optional "Back" button that queues `AppAction::GoBack{}` and a `TextInput` bound to a `PublishedText` under the id "search_input". The root tests now run the real app with in-memory services and a shared document. They click ids like "sb_skip_btn", check the sizing of "watch_video_surface", and route queue actions through the registry. So the stub chrome probably has no remaining callers, and keeping it only adds a second, diverging copy of the sidebar and search bar.

Before deleting the two functions I still need to search the project for callers. I also need to check whether `route_button`, `stub_button`, `kSidebarRoutes` or the `PublishedText` include become unused in this file once they are gone. I'm not rewriting the stubs to wrap the real sidebar and top bar, because nothing should depend on them. `stub_route_screen` and `stub_palette_view` stay as they are. No new test is needed for the removal itself. The proof is that the project builds and the root tests that drive the real chrome still pass.